The workspace logic tells the view which meal or category button to show as pressed by passing the Qt object names of the main window's radio buttons, such as "FlatButton_0", "FlatButton_BF" and "FlatButton0". Callers therefore depend on how the window names its widgets. Some sites translate a meal name into a button name, and others hard-code the name. The view interface should instead let callers say what they mean: show a given meal ("全日", "早餐" and so on) as pressed, or show the food category view's "全部" as pressed. Nothing in the UI should change.

Today the day-saving and new-day code calls PressButton on workspaceView() and passes a raw objectName. When labelMode is on, N_NewClick presses "FlatButton_0" for 全日. Otherwise it presses "FlatButton_BF" for 早餐. SaveWeek, N0_LSaveClick and N_LSave2Click all hard-code "FlatButton_0" before setting shownDay().currentMeal to 全日. SaveDay already converts the remembered meal through MealButtonName. So the same intent is written two ways, and both leak widget names through an abstract view interface that silent test views also implement.

I will replace PressButton on the interface with two intent-level calls. ShowMealPressed takes a meal name. ShowAllCategoriesPressed covers the category view's "全部" button. I considered keeping PressButton and having callers run every name through MealButtonName, but that still leaves "FlatButton0" as a magic string, and it keeps the interface tied to object names. TSotra30 can implement both new calls on top of its existing PressButton and MealButtonName, so the window behaves exactly as before. Each call still shows the button as pressed and does not run its click handler. In this file every call site simply maps 全日 or 早餐, or mealShown in SaveDay, onto ShowMealPressed. No call site here needs the category call.

This is a pure rename of intent, so every implementer must follow it. That means the interface declaration, TSotra30, and both silent views for the workspace and the data module. It also means every other caller, including the category click, entry checks, summary start, page change, quick entry and reopen paths. I should grep for any remaining PressButton calls through the view interfaces. A test should check that a recording view receives ShowMealPressed("全日") from SaveWeek and the save-click paths. It should also check that N_NewClick picks 全日 or 早餐 according to labelMode, and that SaveDay passes through the meal it restores.